Every caller that cares what kind of file a downloaded or bundled blob is checks its leading magic bytes itself, so the checks for zip, 7z, RAR, SNG and CON are repeated and can drift apart. I want one shared notion of file kind that all of these places agree on. Callers that already know the kind should be able to ask whether it is a 7z or RAR archive without going back to the raw bytes.

In this header, archive_kind takes raw bytes and answers "7z" or "rar" by looking at the first six bytes. The same answer doubles as the file extension and as the kind passed to extract_archive. Elsewhere, SNGPKG, PK\3\4 and the CON/LIVE/PIRS checks are each written out by hand. The pack installer probably calls has_zip_signature and archive_kind on the same head one after the other. Once the core file_kind classification exists, the sensible step is an archive_kind overload that takes a core::FileKind. A caller classifies the head once, compares against Zip, and then asks for the archive text. I keep the string_view overload and describe it as the same check done by the first bytes, so callers that only have bytes still work.

I still need to check the implementation: the byte overload should go through core::file_kind, and any kind other than 7z or RAR should map to nullopt. Tests should cover a short or empty head and make sure both overloads agree for 7z and RAR. They should also confirm that zip, SNG and CON heads give no archive kind.